Copying one effect definition into another currently copies everything, including the file name, the suffix and the dialog exchange words. A copied record should carry the script and the tables parsed from it, so that it saves and runs the same script as the original. The names and the dialog's own exchange state should stay with the receiving definition. Today a copy silently takes over the original's file name, and a character record copy then reports the wrong effect file. The test for copying should pin this split down.

Right now CEffectDef::CopyFrom guards against self-copy and then does a whole-object assignment. That takes m_strFile, m_strSuffix and m_exchange along with everything else. The existing test expects exactly that. It checks that the copy ends up with "x.txt", "t" and the source's exchange triple. I want the copy to bring over the parsed definition and the text it came from, which means the entry list and counts, the value, flag and colour tables, the region, the colour source, the paper colour and the sample point. The file name, suffix and exchange words belong to the receiving object. An explicit member-by-member copy makes that boundary visible, where an assignment followed by restoring three fields would hide it and break silently when a member is added later.

The test I'm rewriting gives the copy its own file name "own.txt" before copying. It then expects that name to survive. It also expects the suffix to stay at the default "_" and the exchange to stay all zeros. It keeps the self-copy call and the checks on m_script, the entries, m_colour1, m_flagA and m_ptSample. I'm adding checks for m_value1, m_region and m_nColourSource. The important edge case is that the copied script agrees with the copied tables. Calling Parse on the copy should give the same single entry 7, with m_value1[7] equal to 4. I need std::array for the zero comparison, so the header gets included.

Elsewhere, the character-record copy test changes to match. It now expects m_script to carry and m_strFile to come back empty, with the file name travelling only through the category copies. I should still check the other callers of CopyFrom to see whether any of them relied on the name being copied.